Each test suite carries its own copy of the hang watchdog and of the setup that points the display at the headless backend and the test fonts. The copies go by different names (Watchdog, WindowWatchdog, PageWatchdog), and some suites use an alarm signal or a hard exit instead. I want one shared watchdog and one shared environment setup, so that every suite behaves the same when a test hangs and a fix only needs making once.

In this widget test source, an anonymous-namespace Environment struct sets BEAPI_DISPLAY to "headless" and FONTCONFIG_FILE to the tests' fonts.conf before the display starts. The file also defines Watchdog itself. That is a thread that checks an atomic flag every 100 ms for seconds*10 rounds, then prints a message and calls _exit(2). The interface tests hold a near-identical copy, and the window tests declare a WindowWatchdog with the same shape. ThreadTest uses SIGALRM with _exit(99), and the alert helper calls std::_Exit(2) directly. The fix is to move both pieces into shared headers, Watchdog.h and HeadlessEnvironment.h. Each file then keeps only a const HeadlessEnvironment instance, and WidgetTest.h includes Watchdog.h in place of its class declaration.

The environment has to stay a static object so it runs before any test opens a window. MainViewTest currently sets the variables in SetUp, which it will no longer need to do. Its executable probably gets the variables from the PageTest file's static instance, but that still needs a look. The include of cairo.h stays, because load_png uses it. The chrono, cstdio, cstdlib and unistd includes go, along with the Watchdog definitions.

The alert helper can return a sentinel and let a Watchdog end the run, instead of exiting. A useful check is that a deliberately hung test still ends the process after the timeout, with the watchdog message printed.